When the program saves its settings file, the attributes inside each element do not come out in a fixed order. The same settings can produce a different-looking file on each save, which makes the file hard to read and compare. Each element's attributes should be written in the order the program writes them. Elements the program does not know, but keeps, should have their attributes in alphabetical order. The file should start with an XML declaration that says utf-8, followed by the root element with its version.

WriteConfig already updates the parsed QDomDocument in place and keeps elements it does not recognise. The attribute order, though, is left to QDom's serialiser. QDom keeps attributes in a hashed map, so the order on output probably has nothing to do with the order of the setAttribute calls and can change between runs. I could pin the global hash seed, but that affects the whole process and still would not give the writer's own order. Instead I want the bytes of the file produced by a serialisation that records, for each known element, the order in which its attributes were set. It should fall back to name order for anything carried over from a foreign file, since that gives the only order that stays stable.

The test should pin the whole head of the file: the utf-8 declaration, a newline, then the root element with ver="5.18", each on its own line. It should then check full lines for DefaultSettings, Time, Clock and Background with every attribute in sequence. That covers the awkward values: an empty PicturePath, booleans written as false, and colours as decimal integers. It also checks that an unknown Extra element, given as zeta then alpha, comes out as alpha then zeta. The lines stay self-closing, and the failure message prints the whole text so a mismatch is easy to read.